The results-filter dialog still treats every report as if it were for a single fixed game. The chaos report, the repetition counts, the most/least/middle drawn bag and banker picks, and adding results to the sextet file take no account of which game is currently selected. Other game types therefore get wrong numbers. These operations should follow the active game in the app state. The dialog's function keys (F1, F10, Esc) and its key-help box should also behave and look like those in the other windows, which now share one key-handling and help-box convention.

Today FrmResFilt::handleKey is a single switch. F1 calls apply(), F10 calls showHelp(), Escape calls closeDialog(), and Return/Enter walks the focus chain starting from Text1 to Text2. Any other key falls through to false. showHelp builds its own dialogs().show call with the " FONKSİYON TUŞLARI" title and no icon. The same hand-written switch appears in ListPrintDialog and FrmRnd, and those windows are moving to a shared runKeyCommand/setKeyCommands table plus a showKeysBox helper. This dialog should follow the same path so the help box is built in one place.

I keep the Return/Enter branch as its own if statement because it depends on which widget has focus and always returns true. A key table fits plain one-shot commands and doesn't fit that. After it, runKeyCommand handles F1, F10 and Escape with lambdas calling the same apply, showHelp and closeDialog as before. I'm relying on runKeyCommand returning false for keys not in the table, the way the old default did; I should confirm that in its definition. I don't use setKeyCommands in the constructor, as FrmRnd does, because the Enter handling still needs a handleKey override. Mixing the two would split the key logic across two places. showHelp becomes a call to showKeysBox with the unchanged "F1= Uygula\r\rESC= İptal/Kapat" text. I assume showKeysBox supplies the same title and no icon, and I should check that.

The more important part is the game. The result operations all assume one game's ball range. runChaosReport now takes state().game as a trailing argument. RepetitionCounts::of receives state().game, and the bag and banker helpers (mostDrawnBag, leastDrawnBag, averageDrawnBag, mostDrawnBanker, leastDrawnBanker, middleDrawnBanker) take counts.game. Reading the game from counts rather than from state again keeps the counts and the pick logic consistent with each other. addResultsToSextets gets the game too. saveResultsAsSextets keeps its old signature, and I should check whether it needs the game for validation. FrmRnd's random-list writers get s.game the same way, so this fits a wider threading of the game through the analysis layer.

One edge case is modes 8 through 10, where counts is a default-constructed RepetitionCounts and is never computed from the results. Whatever default game it carries must not leak into anything. Modes 8 and 9 only use results and state().game directly, so that holds as long as mode 10 also avoids counts.game. I need to look at mode 10's branch to be sure. Another is the Return/Enter path. It must keep returning true so the key doesn't propagate, and that behaviour stays the same.

Beyond this file, the analysis signatures must all accept the game parameter. Every other caller of RepetitionCounts::of, runChaosReport, the bag and banker helpers and addResultsToSextets has to be updated too, and the compiler will point those out. VelmorixWindow, or wherever runKeyCommand and showKeysBox live, must provide them as ListPrintDialog already assumes.

For tests I want to pin down a few things. For a non-default game, the most/least/middle drawn bag and banker come from that game's ball range, and the chaos report covers the same range. Added sextets carry that game's numbers. On the key side, F1, F10 and Escape still trigger apply, help and close. Enter moves focus from Text1 to Text2. An unrelated key returns false from handleKey.